The SpawnDetached.StartsWithoutWaiting test is flaky. Whether it passes depends on wall-clock timing, so a loaded CI machine can fail it even when spawn_detached is correct. It should still prove that spawning returns without waiting for the child and that the child later runs to completion, but without any timing threshold.

Today the test records a start time and spawns a shell that sleeps 0.3 s, prints noise to stdout and stderr, then touches a marker. It asserts that spawn_detached returned in under 250 ms and that the marker does not exist yet, then polls up to 500 times at 10 ms intervals for the marker to appear. Both timing assumptions break under load. A slow fork or exec can push the call past 250 ms. A stalled scheduler can let the 0.3 s sleep finish before the existence check runs.

I'll replace the clock with a handshake. The child polls for a ".go" file next to the marker, about 6000 tries at 10 ms each, so roughly a 60 s cap, and only after that touches the marker. If the marker exists right after the spawn returns, the spawn must have waited for the child. So the check holds no matter how slow the machine is. After asserting the marker is absent, the test writes the go file and polls up to 3000 times for the marker, giving a generous margin. I'll pass the paths as $0 and $1 via arg() rather than splicing them into the script, which avoids quoting problems. Cleanup has to remove the go file as well, before and after the test. The nonexistent-binary SpawnError check stays.